The dialog can only convert a scenario set. Its call flow can be drawn only from the command line, which loads the set, draws it and writes the file in one pass. We want to look at a set's call flow from the dialog, and save it from there if we choose. Loading must behave exactly as the conversion does, with the same messages and the same failure summary. The drawn bytes and the encoding must match. Saving must still refuse to overwrite any file that belongs to the set, because losing a scenario file to a stray save is not acceptable.

Today RunFlow does all the work inline. It refuses an empty name with NameMissing. It then builds a CScenarioConverter and a ReadContext from the options' input files and observer, and calls LoadScenarioSet. It checks the target against the set with FindSetFile on the converter, picks the encoding (the option if one is given, otherwise DetectSourceEncoding), builds the call flow, and hands it to MakeFlowBytes and WriteFlowFile. Those two helpers sit in an anonymous namespace. Nothing outside this file can load a set "the way the flow command does" without copying those steps. A window that shows the flow and saves it later would have to do exactly that copying.

I will split the command into pieces a window can call on its own. LoadFlow does the loading and returns a LoadedFlow holding the built CallFlow, the chosen encoding, and the set's file paths, or nothing when the set does not load. MakeFlowBytes and WriteFlowFile move out of the anonymous namespace and get declarations in the header. RunFlow then becomes a thin sequence over these pieces, so the command line and the window cannot drift apart.

The result keeps the file paths as a plain vector, not the converter. A window holds onto the flow after loading and saves much later, and I do not want it to keep a whole converter alive just for the overwrite check. For that check I need a FindSetFile overload that takes the vector of paths. The existing converter overload forwards to it, so both overloads compare with std::filesystem::equivalent in the same way.

The overwrite check also moves into WriteFlowFile itself. Saving from a window skips RunFlow entirely, so the refusal to write over a set file has to live at the point of writing, or a caller could easily miss it. RunFlow keeps its own earlier check, before drawing. That check still needs to report the distinct FlowOutcome::TargetIsScenario, and it avoids running Graphviz for nothing. WriteFlowFile only returns a bool, which RunFlow maps to WriteFailed. The second check inside WriteFlowFile therefore never fires on the RunFlow path. It repeats a cheap filesystem comparison, which I accept.

There are edge cases. LoadFlow shows NameMissing itself for an empty name, because a window caller may pass one. RunFlow keeps its own empty-name test first, so its NameMissing outcome is unchanged and the message is not shown twice. When loading fails, LoadFlow shows LoadFailed and RunFlow maps the empty result to FlowOutcome::LoadFailed, as before. The options parameter defaults to empty in the header, so SystemInputFiles and auto-detected encoding apply. The dialog side (the new button, OnShowFlow, the flow window, the wider layout) lives elsewhere, and its use of these calls still needs a look.

Tests should pin down that every RunFlow outcome and its messages stay as they are. LoadFlow should give nothing, with the NameMissing or LoadFailed message, for an empty name and for an unloadable set. It should honour an explicit encoding over the detected one, and its file list should match what the converter reported. WriteFlowFile should refuse a path that names a set file under a different spelling, showing the TargetIsScenario message with that file and writing nothing.